Loading an embedded picture from a byte range of the installer executable is a private helper inside SetupApp, yet it is really a picture concern. Reading the wizard picture and the optional background picture should be something the picture holder can do by itself, given the file path, length and offset. Then the app object needs no picture-specific plumbing, and other callers can reuse it.

Today SetupApp::LoadPicture takes a PictureHolder plus a length and offset. It reads that block out of model.exePath with package::ReadFileBlock, passing a 64-bit count that may be adjusted, and hands the bytes and count to LoadFromMemory only when the read succeeds. LoadPackage calls it for the wizard picture when model.pictureLength is positive. It calls it for the background picture only when showBackground is 1 and backgroundPictureLength is positive. The helper uses nothing from SetupApp except the exe path, so it belongs on the holder.

I'm giving PictureHolder a LoadFromFile(path, length, offset) that keeps the same behaviour. It has to read the block, use the count the read reports, and silently do nothing on failure, so a truncated or missing block still leaves the holder empty. With that in place, LoadPackage calls it directly. The private declaration leaves the header, and the file_block include leaves this file; it probably moves to wherever PictureHolder is implemented, and I still need to check that. The fallback to LoadFromResource(130, "PIC") and the background conditions stay untouched. A test should check that a valid offset and length load the picture and that a failed read leaves the holder unloaded.